The Art-Net decoding types carry a leading "T" prefix (TArtNetPacketKind, TArtNetDatagram), while DecodeArtNet and the other names in this header do not. The prefix suggests class-style types, yet these are a plain enum and a plain struct. Callers, tests and the fuzz harness should use unprefixed names so the header reads consistently. Decoding behaviour must not change.

The header declares an enum class with NotArtNet, ArtPoll, ArtDmx and OtherOpCode, and a plain struct holding Kind, PortAddress, Length and DataCount. Both carry the T prefix. The T prefix is probably meant for the class-style types such as TArtNet, TRig and TIdUDPServer, which own state and behaviour. These two are passive value types returned by DecodeArtNet, so the prefix misleads the reader. I'm renaming them to ArtNetPacketKind and ArtNetDatagram. I'm not adding deprecated aliases, because every user lives inside the project: the decoder implementation, the unit tests, the fuzz harness's Expected and CheckOne, and TArtNet::HandleDatagram. Leaving an alias would just keep both spellings in circulation.

This is a pure rename. Member names, enumerator names, field semantics and the DecodeArtNet signature, apart from its return type, stay the same. The risk is a missed reference somewhere else. Because these are types and not macros, the compiler will catch any leftover spelling, and I still need to search the whole project for TArtNetPacketKind and TArtNetDatagram. The existing kind and field tests already pin down behaviour, so they only need the new spelling. No new test is needed.